In a window whose client holds linked text, the links cannot be used from the device today. Arrow keys do not move between them. Select only runs the client's default action, never the link the user is on. A press anywhere below the command bar counts as a drag, so tapping a link does nothing. Users need to move the focus between links with the arrows, run the focused link with select, and tap a link to run it. Holding still on a link should run it after a short hold, and moving too far should cancel that.

Right now the machine has no idea where the client's items are. `view_holds` returns true for any point, so every press below the command bar is treated as a drag of the client view. `select` on a client only clones `client->default_action`, closes the screen when its `value_1` is 3, and runs it. Nothing looks at a focused item, because until the canvas lays the client out there is no layout to ask. The layout already offers hit testing, focus and item rectangles. The input side just never uses them.

So the client has to start behaving as a set of focusable items. After `paint_client` lays out the client, it should call `restore_focus` so the first item is focused as soon as the window appears. `view_holds` should accept a point only when the client has a current layout and its `view_rect` contains that point. A press that lands on an item should go through `hit_test`, take the focus if that item does not have it, and mark it pressed. For `select`, the focused item's own target should run at once. After that, its link's action should run, falling back to the client's default action, and that action may still close the screen when `value_1` is 3. The front screen can change in between, so I look the client and its layout up again before the second step.

For the arrows I considered mapping each key to its one direction. But a client made of stacked paragraphs is a single column, and right or left would then do nothing. Instead each arrow tries its own direction first and then the next one round: down falls back to right, up to left, left to up, right to down. At the last row, down and right both fail, and the focus should stay where it is rather than wrap around. Menus keep their own `select_*` calls in a separate `move_menu`, so the two paths do not mix. The header also needs a `long_press` declaration and a forward declaration of `vux_menu`.

The test fixture builds a window whose client has three paragraphs. Each paragraph holds one segment whose hyperlink sets "picked" to that item's number. The window also gets a left soft command that sets "soft", which shows whether select falls through to the command bar. The first test checks that there are three items and that item 0 is focused after layout. Two downs should reach item 2, and a third down should leave it there. Then up and select should give "picked" = "2" and leave "soft" unset.

The second test finds item centres by mapping the item's left and top plus 5 through `to_screen`. A press on the third item should focus it, and the release should run its link. A small table then covers the hold. Holding still for 7 ticks runs nothing and 9 ticks runs the link, which matches the eighth tick. Moving 11 pixels before 9 ticks cancels the hold, while moving exactly 10 still runs it, which pins down the edge of the threshold.